The Qt application class currently lives in the platform layer. That drags widget and GUI dependencies into code that should stay free of them. For example, the connect test only needs to set the application title.

The application class should move into a GUI layer. Non-GUI code should then set the title through a platform-level facility. The benchmark program, startup code, screenshots tool and tests should all keep working with the relocated class.

Right now this benchmark's main builds a platform::Application from argc/argv and calls platform::Application::setTitle with "Tallyport". After that it sets the regional override and reads BENCH_EXPORT_BUILD_ONLY. The class is moving to gui::Application under gui/Application.h, so this file needs the new include and both uses renamed. Nothing else here changes: the XDG/APPDATA environment setup stays, and so do the regional override and the build-only switch. I don't want a compatibility alias in platform. Keeping one would let the GUI dependency leak back into the platform layer.

Code with no GUI, such as the connect test, switches to platform::setApplicationTitle from ErrorHandler.h. Startup's runStartup takes a gui::Application& instead. The other callers get updated the same way: the screenshots tool, the export, main and login tests, and the startup test.

The benchmark has no test of its own. The check is that it compiles and runs the same way. The startup test already compares gui::Application::title() against "Tallyport", so it should cover the title still being set after the move.